After a mouse button is released the editor tries to repaint, but on Windows nothing shows, because that repaint goes through the paint handling, whose drawing is clipped to what the window system asked to redraw. The main loop should be able to show a frame whenever it needs to. Presenting should also behave the same on every host.

Today the core only gets a target from the host's paint handling. On Windows, PaintWindow wraps BeginPaint/EndPaint, and the WM_LBUTTONUP/WM_RBUTTONUP branch calls it after OnButtonUp. BeginPaint's context is clipped to the invalid region, and a button release invalidates nothing, so that frame never reaches the screen. Asking for a WM_PAINT instead would leave the loop's frames at the window system's timing. I would rather have the host header offer a way to acquire and release a target of a stated kind: the window's own context for the loop, and a paint-request one for paint handling. A host may return none where nothing can be shown; the web canvas, for instance, keeps its last frame, so it has nothing to show for a paint request.

HostPresent's contract is also odd. It copies the back buffer's (0, 0)-based area of the rectangle's size to the target at the rectangle's position, and the web host does its own clipping and null checks. I want the core to clip the rectangle to the back buffer and the client rectangle, skip empty ones (such as while minimised), and copy each pixel to the same place on the target. The hosts can then drop their own clipping. Each host, the Win32 paint state and the fake host need the new entry points. Tests should pin down that every acquired target is released, that the right kind is asked for, and that no present happens for an empty or absent target.